Closing the capture screen with the window's title-bar close button does not behave like the screen's own ways out. During a recording, closing the window should end the recording exactly as ESC does. The user should then be taken on to frame selection, with the full-disk report still shown, and only one full screen visible. With nothing recording, closing should go back to the main screen as "Go Back" does, without touching the camera.

Today ESC is handled inline in `PreviewForm::Form_KeyDown`. If the key is escape and `cmdEndCapture` is enabled, it stops `Timer40` and `passTimer`. It notes the middle of the capture as the contact when `lblStartFrame` still reads `kNoContact`, and then calls `stopRecording`. Nothing ties the window's own close to this path, so a title-bar close bypasses it. I want to pull that ESC body into a private `endRecordingAndHandOver` that keeps the "no recording, nothing to do" guard. Then I override the `closeByTitleBar` hook. While recording it calls that helper; otherwise it calls `cmdGoSetup_Click`. The override could simply feed escape into `Form_KeyDown`, but that would also write the key code into `Text1`, which makes no sense for a close. Sharing the helper keeps the two paths identical without that side effect.

For tests, "title-bar close" joins the existing list of ways to stop a recording that hits a full disk. Each way must still report the path, show the set-start screen and count 120 frames. They now also check that the capture form itself is hidden. A second case closes the form while idle and expects it to be hidden, the main form visible, and `camera.stopCount` still zero.